The chunked write-everything loop for a Windows file handle is copied in two places: the atomic-file writer and the locator's text-file writer. Any fix to how short writes or errors are handled has to be made twice. Both should share one implementation that reports failure through the system's last error, as they do now.

FillAndClose in the atomic file code writes the string with its own loop. Each WriteFile call is capped at 1u << 30 bytes via std::min, a zero-byte write counts as failure, and FlushFileBuffers runs after the loop. It then saves GetLastError, closes the handle, and restores the error. WriteTextFile in the locator repeats the same loop. There is already a common WriteAll for file descriptors, so I am adding a HANDLE overload next to it under _WIN32. It takes void * so the header does not need windows.h. I prefer that over a small local helper in each file because the descriptor version already sits in that header.

FillAndClose then reduces to WriteAll(file, text) followed by FlushFileBuffers. The includes change from algorithm to common/write_all.h, and the locator file gets the same treatment.

The shared WriteAll has to keep three behaviours: the 1 GiB chunking, treating zero bytes written as failure, and leaving the last error from WriteFile in place so both callers can still read it. An empty string should still return true without writing anything.

A test should check that a written file's contents round-trip intact. It should also check that writing to an invalid or read-only handle returns false with a nonzero last error.